When the namespace lists a folder, it already lstats each item to get its attributes. Counting or listing that item's streams then lstats it a second time. That doubles the stat calls on large trees. The stream walk should reuse the stat the namespace just took. It must reuse it only once and only for the same path, so that a changed item is still seen as it is now.

Today the stream walk always calls ::lstat on the path before deciding whether it is a link, folder or file. The namespace has usually just done the same call for the attributes, so every item costs two stats. I'll let the namespace leave its struct stat behind for that path, and the walk will take it before it falls back to ::lstat. I could keep a cache keyed by path that stays valid for a while. I'd rather hand over exactly one result per path and consume it on use. A lasting cache would serve stale modes after the item is replaced, and it would need invalidation I don't want to reason about.

The edges the test must pin down follow from that. A remembered stat for one path must not be used for another, so an empty sibling still counts "1" from its own lstat. Once taken, the stat is gone. A file later replaced by a folder must be seen as a folder, which gives "1". A fresh remembered stat for a file with content gives "2". After that, TakeLstat on the path returns false. The read-access check also changes. ReadsEverything is now asked only after the permission bits refuse, which probably saves a capability query per item. Its callers still need a look to see whether that order matters anywhere else.